Two kinds of sets are not yet covered by the backup and restore tests. The first is a set from an earlier version whose locations took the names of tables a later version added (商品类别计数, 销售收款冲抵, 保存标记), after it has been opened and upgraded. Backing it up and restoring it should bring back each location's stock. The second is a backup whose product search index is damaged while its rows are sound. It should restore with a sound index rebuilt from the rows, and the three-character product search should return exactly the right products.

These cases can go wrong in the field. Earlier versions let a location be named like a table that was only added later: 商品类别计数 at version 6, 销售收款冲抵 at 8 and 保存标记 at 9. When such a set is opened, the upgrade has to create the new table and keep the location's stock somewhere else, and every reader then has to find it by `stockTableName(location)`. Backup and restore are readers too. If either of them still matches tables to locations by the raw location name, it will copy the new table or compare the wrong structure, and the restore will fail. The server-side precision step used to join information_schema to 货位 by name. It now goes through `stockTableName`. The backup path probably needs the same look.

For the restore test I want a set that really went through the upgrade, not one built by hand in its final shape. The setup inserts a product P1 and its 库存 row. It then uses the shared helper to turn the set into an earlier version with those locations. For 商品类别计数 that means dropping the triggers first, and on the server also the function. Adding a handler opens the set, and that open performs the upgrade. I run three cases: version 5 with all three names, version 7 with two, and version 8 with only 保存标记. Each name is thus tested only at versions before the one that added its table. The test takes one backup, adds another handler, and restores. It should pin down three things. The restore succeeds. The handler added before the backup is there and the one added after it is gone. Each location's stock table, reached through `stockTableName`, holds exactly one row for P1. The test runs on both SQLite and the server, because the server has its own schema bookkeeping.

The second case is about the trigram index 商品_trigram. It is derived entirely from 商品. A backup whose index was emptied by FTS5's delete-all, or which lost pages of 商品_trigram_data, still holds everything needed to rebuild it. Refusing such a backup would throw away good data. Restoring it as it is would leave search silently wrong. The same damage is already handled when a set is opened. Restore should rebuild the index too, so the file it writes is sound in its own right.

This needs products in the backup. I extend the sound backup fixture with P1 可口可乐, P2 百事可乐 and P3 可口可乐零度, all in category B1 and not retired, so that a three-character search has something to tell apart. The other tests that use the fixture should still need a look, to confirm that extra products don't disturb what they count.

The damage cases depend on FTS5 internals, so they are SQLite only. I damage a copy by writing the change and recomputing its checksum. Then I restore it into a fresh folder. Next, I run FTS5's integrity-check by writing to the file directly, before any Tdata opens it. That way a repair done on opening cannot mask a restore that left the index broken.

Finally, I open the set and search through `FindProductsByCode`. The search for 可口可 must return exactly P1 and P3, and the search for 事可乐 must return exactly P2. I sort the results before comparing, so the order the search returns does not affect the assertion.